Some editions print the invoice number with only its last six digits, so once numbering passes 999999, a number such as 1000000 or 2000000 appears on paper as "000000". Today the next number is always just the previous one plus one, so these numbers do get issued. For those editions, a drawn number whose last six digits are zero should be skipped to the following one. Everything that records the number must then agree with what is printed: the document, the bound record and the company's sequence. Other editions must keep numbering exactly as before.

Right now NumeroNaImpressao takes the company's next number, `seguinte`, and uses it as is whenever the document has no number of its own. With `reserva`, that same value is bound to the document, passed to `vinculo`, and the company's last number is raised to it. Nothing anywhere looks at how the number reads once it is cut to six digits. So 1000000, 2000000 and so on are issued on editions that show only six digits.

I'll add a caller-chosen rule, TSaltoNumero, with Nenhum as the default, so existing callers don't change. The rule is applied in one function, AposSalto, at the exact point where `seguinte` becomes `numero.Numero`. Because of that, the binding, `vinculo` and the sequence update all see the raised value. I'd rather not adjust the value after reservation, because then the stored sequence and the printed number could drift apart. A number the document already holds is never raised; the rule applies to drawn numbers only.

The test condition is `numero > 999999` and `fmod(numero, 1000000) == 0`, and it runs once, which is enough since adding one clears the six zeros. The header comment needs to state this rule. The test should set the sequence to 999998, 999999, 1000000 and 1999999 and expect 999999, 1000001, 1000001 and 2000001. It should also check that Nenhum still gives 1000000. For each case, it should check the returned number both with and without reservation, plus the bound value, Sequencia(), and NOTA_SAIDA on the document row. In the 1000000 case the stored sequence is probably already 1000000, and the test should show that drawing still yields 1000001.